Clicking a connector entry in the Customize menu opens nothing unless an optional customize-window factory has been plugged into the main window's extensions. The connector's pin-data editor should open directly for the chosen connector, one window per connector. Focus should move to the existing window on repeat clicks.

Today mnuCustomizeContent_Click focuses an existing form when the tag matches. Otherwise it looks up the connector's colclsStyle with FindColConStyle and builds a window only through extensions_.newCustomizeWindow. When that hook is unset, which is probably the normal case outside tests, the menu click does nothing useful, and keepCheckMark may still tick the item. The real editor exists as fCusData, so I construct it directly with the main window, hand it the table through setColConStyle, and pass it to OpenEditingWindow as before. Keeping the hook would leave the default path empty, so I drop the dependency here. Whether the extension field should be removed elsewhere still needs a look.

The test should stop installing the factory. It should trigger the connector-3 item twice and assert the MDI area holds exactly one subwindow, with object name fCusData and tag "3". It should also check the menu item stays checked and keyWARRANGE is enabled. fCusData must set its object name and tag to match. The test windows also need updating for Update_Variable now returning bool.